In the command-line splitting test, the case meant to show that a tab and a control character both separate arguments does not contain the input it appears to. The string should really hold byte 0x01 followed by the letter "e", so the case tests what it claims.

The table in AWholeLineIsCutByBlanksAndQuotes has the input "k a\"b c\"d\t\x01e" with the expected words "k", "ab cd" and "e". In C++, a hex escape takes every hex digit that follows it, and "e" is a hex digit. So \x01e becomes the single character 0x1E, and no letter "e" follows it. The input therefore never contains a trailing "e". The case disagrees with its own expected output whether or not 0x1E counts as a blank. Either way it does not check that 0x01 is a separator followed by a normal word.

The smallest fix is to end the literal right after \x01 and start a new adjacent literal "e". Adjacent literals are joined at compile time, so the string still reads as one table entry and the expected vector stays the same. Writing the letter as an escape, or using \u, would be harder to read. Other entries in the table and in this file that use hex escapes next to hex-digit letters deserve the same check. The UTF-8 bytes in the katakana case are complete two-digit escapes, so they are fine.